Computing compliance statistics also writes the program's counts into the recorder's counter slots as a side effect. Every caller, including tests and the benchmark, must supply slots even when it only wants the numbers. Computing should be a pure step that only returns the statistics. Writing the counts into the slots should be a separate choice each caller makes.

Today ComplianceStatistics::compute takes a PcCounterSlots reference and fills it as part of the walk over the shown records. Its comment promises the slots stay untouched on failure. The coupling forces the test helper to build a throwaway ownSlots. It also makes tests that only check counts declare slots they never read. There is already a separate copyTo, so I will drop the slots parameter from compute. I will rename copyTo to writeTo to make clear it is the step that writes. The comment will describe it as the program's counts kept beside the recorder's counters.

Each caller changes. ComplianceReport::make writes to the slots only after compute has succeeded, so the failure path returns before anything is written. The benchmark and the statisticsOf helper write only when they get a result. The failure tests should still check that a slot set beforehand, 42 in slot 0, keeps its value after a division-by-zero failure. The error messages must stay unchanged.